The "status" and "scans" entries in the kCommands table are wrapped differently from how the project's code formatter now lays them out. Running the formatter over the file reflows them, which adds noise to unrelated changes. These entries should match the formatter's output so the file is stable under formatting.

The "status" lambda calls readStore and breaks right after c.dbFileName, leaving the inner lambda that prints statusLine(countScans(QueryScanSessions())) on its own line. The "scans" lambda breaks inside print, putting QueryScans(c.parser.value(c.opt.session), c.parser.value(c.opt.eid)) on a continuation line. The formatter prefers different break points. It opens the call with a break before the first argument, so the file name and the lambda sit together. For the scans entry it breaks after print( and keeps scansTsv with its whole argument list on one line. Those lines probably just fit the column limit. I can't confirm that from here.

This is a whitespace-only change. The tokens, the call order and the captures stay the same, including the [&c] capture for scans and the empty capture for status. I'll reflow only these two spots to match the formatter rather than restyle the whole table by hand. No test needs to change, but the build should pass and the file should come out unchanged when the formatter is run again.